The banner's hint is meant to go quiet once the mouse has moved over the banner four times. Today only moves over the bare banner panel count. When the pointer passes over the banner's picture or its text, nothing is counted, so a user who mostly hovers the picture or the red text keeps seeing the hint. Moves anywhere over the banner, including its picture and text, should count toward silencing the hint. The tests should cover this too.

At present, BuildPanels turns on mouse tracking only for Panel2. Image5 and Label5 are children of the banner, and neither tracks the mouse. Without tracking, a child gets no MouseMove events while no button is held, so nothing climbs up to Panel2. The eventFilter's MouseMove branch increments bannerMoves_ only when the watched object is Panel2, and it clears the showHint property once the count reaches 4. The comment there already assumes that moves over the pictures climb to the banner, but for a plain hover those moves never arise at all.

The fix is to set mouse tracking on Image5 and Label5 as well as Panel2. I'd rather do that than install the filter on each child and count there. It keeps one counting point, the banner, and relies on the unhandled moves of the child labels propagating up to the parent. I'll update the filter's comment to say that the parts track the mouse so their moves arise. Other parts of the banner may exist that I haven't checked. Label5 in particular is only visible on some screen classes, probably the lowest one.

For the test, I'll rewrite the existing four-move test so each move uses a fresh event at a new x position, since sending the same event object repeatedly is fragile. Then I'll add a test that shows the main window, waits for it to be exposed, forces Label5 visible, and moves the mouse with QTest::mouseMove across each of Image5 and Label5. The test checks that each part adds at least three to BannerMoveCount. I use "at least" because synthetic moves can produce extra events. By the end the hint should be off.